Projects saved in Windows-1252 by older versions are read correctly, but saving them again rewrites them as UTF-8. Older tools that expect the old code page then see garbled names. A file should keep its own encoding when written back. It should become UTF-8 only when it gains a character that Windows-1252 cannot hold.

Today decodeProjectText tries UTF-8 and, on any error, falls back to fromWindows1252. It never tells the caller which of the two it used, so the writer has nothing to go on and always emits UTF-8. I want the decoder to report the choice through an optional out-parameter. The parser stores that in ProjectRead, and applyProjectRead carries it into ProjectState. The writer can then ask for an encoder that mirrors the decoder.

The encoder maps each character back to a byte. ASCII and U+00A0–U+00FF map directly. Anything else is looked up in kHighControls to find a byte in 0x80–0x9F. This also gives the undefined bytes such as 0x81 back their own value, because the decoder keeps them as the same code point. If any single character has no byte, I fall back to UTF-8 for the whole text rather than substituting a character and losing data.

I still need to check that formatProjectText calls the encoder with st.windows1252. The tests should cover a round trip of euro signs, quotes, an undefined byte, overlong and truncated sequences, and a Windows-1252 file that gains a CJK character and must come out entirely as UTF-8.